The account picker on the login form has two rough edges. First, the right-click menu for forgetting a saved login is drawn in the system's white, not in the dark colours of the list it opens from, so it looks out of place. Second, when the player forgets the last saved login, the dropdown stays open as an empty box over the form. The menu should take the list's colours, and a list that has just been emptied should close. Tests should guard both behaviours so they do not come back.

Today the test helper `rightClick` opens the context menu on a row of the open account list, records the action texts as shown (mnemonics resolved), and answers the menu with keys. It has no way to check what the menu looks like. The only palette check I can write is on pixels, so the helper needs to be able to grab the menu while it is open. I'll add an optional `QImage* drawn` that defaults to null, so existing callers stay as they are. I'll grab with `menu->grab()` right after reading the texts and before sending the keys, because once Escape is sent the menu is gone.

For the colour test I need a background pixel that the item text and the border cannot reach. A point four pixels in from the right edge, at half the height, should land on plain background in a one-item menu. I'll compare it with the list's dark colour `#1d140c` and print the colour's name on failure so a mismatch is easy to read. The fix itself probably belongs in AccountComboBox: either the menu gets the list's palette or stylesheet, or it is parented so that it inherits them. That still needs a look. If the test only checked "not white", it would pass on any dark theme. That is why it compares against the exact colour.

For the empty list, I call `setAccounts` with an empty list while the popup is showing. That is the state forgetting the last login leaves behind, and it avoids driving the menu at all. The test first waits for `view()->isVisible()` so it doesn't race with the popup opening. Then it waits for the view to be hidden. Inside AccountComboBox, `setAccounts` should probably hide the popup when no accounts are left. Whatever a caller passes in, a popup with nothing in it serves no one.

Both tests reuse the `Form` fixture, and the first also reuses `rowCentre`, both already used elsewhere in the file, and each sets a limit of 5 the way the other `setAccounts` calls do. Neither one touches the existing case where right-clicking off a saved login opens no menu.